One-line values in a command record (caption, hint, default text, answer caption) currently accept text containing a line break. The file stores a line break as a blank, so the value does not read back as it was entered. Such text should be refused with a clear reason instead of being silently altered.

Today boxRefusal checks whether a box is enabled and probably checks its length and filtering. It never looks for '\r' or '\n'. The answer-record filler passes "caption" straight to SetCaption without any check. A text like "two\nlines" is therefore accepted, and the file later reads it back with a blank where the break was. The fix is to refuse at entry rather than rewrite the text. Rewriting would hide the change from the user. I want one shared helper, LineBreakRefusal, that returns an empty string when the text is fine. Both paths use it. In boxRefusal it runs first, before the enabled check. The helper is also declared next to TRecordBox, so FillAnswerRecord can refuse the caption the same way.

Both '\r' and '\n' count as breaks on their own, so a lone carriage return is caught too. Multi-line memo boxes use the separate MemoLines handling and are not touched. The tests pin down three things: a hint with "\n" is refused, a lone "\r" is refused, and an ordinary space passes.